Binding keyword arguments spends too much time on bookkeeping. For every keyword passed, the binder looks up the current interpreter's store again, and then looks up each parameter's interned name one by one through its own separate place. Each function also carries a full array of place objects for its parameter names. I want keyword binding to find the current interpreter's interned names once per call and compare keywords against them directly. Behaviour must not change: identity matching, the fallback to text comparison, per-interpreter interning and the existing error messages all stay as they are.

Today `InternedNames` is a `std::array` of `kMaxParameters` `InterpreterSlot`s, and each slot takes its own index from the global counter. `bind_keyword` calls `keyword_index` for each keyword. `keyword_index` calls `InterpreterStore::current()`, checks whether `names[0]` is filled, interns the names if it is not, and then, for each positional parameter, calls `store.get(names[i])` and compares the result to the keyword object. So a call with k keywords resolves the current store k times and goes through a slot indirection for every parameter compared.

I will make a single `InterpreterSlot` able to reserve a row of `width` neighbouring places. The constructor takes the width and advances `next_index_` by that amount. `InternedNames` then becomes that one slot, built with `kMaxParameters`, so each function still takes the same number of places in the store. The store gains `row()`, which returns a pointer to the first `Owned` of the row, and `fill` gains an offset. I considered keeping the array and only hoisting `current()` out of the loop. That would still index each element through a separate slot, and the binder could not treat the names as one row of neighbouring places. An explicit row states that layout in the slot itself.

In this file, `interned_row` resolves the store once, interns on first use when `row[0]` is empty, and returns the row. `keyword_index` and `bind_keyword` take that pointer and compare `interned[i].get()` against the keyword. `intern_names` fills by offset. Both entry points fetch the row once before their keyword loop. The row pointer stays valid for the whole loop because it points into the store's fixed array, and `fill` still lets an existing object win. One small shift in the tuple/dict path: interning now happens once the kwargs branch is entered, even when the dict turns out to be empty. The bind template has to construct `interned_names` with `kMaxParameters`. It still needs a look whether anything checks that `index + width` stays within `kCapacity`.

Tests should cover these cases. Keywords given as interned literals and as strings built at runtime both bind to the right parameter, the second through the text fallback. The duplicate-argument and unexpected-keyword messages come out unchanged. Two functions described one after the other never share places. Each subinterpreter interns its own names on first keyword use.